Every peripheral verb in the CLI (i2c, spi, relay, rest, wifi, software and so on) declares its own peripheral and station strings in its options struct. Each one also repeats the same two calls that pull the group's persistent --peripheral and --station flags into them. This copy-paste makes the verbs drift-prone. Changing how a verb picks its target, or adding to it, means editing dozens of places. There should be one shared definition of "which peripheral on which Station" that each verb reuses, with the command-line behaviour left unchanged.

Right now each I2C verb options struct (I2cTransferOptions, I2cReadOptions, I2cWriteOptions) carries its own std::string peripheral and station. Each flags lambda ends with f.inherited(&o.peripheral, "peripheral") and f.inherited(&o.station, "station"). The SPI, relay and rest verbs, and the wifi and software groups, repeat the same pair word for word. Nothing is broken, but the pair is a single concept scattered across the tree. The inherited flag names "peripheral" and "station" are string literals that any one verb could mistype without a compiler complaint.

I'll introduce a small PeripheralTarget struct holding the two strings in the shared peripheral header, next to addPeripheralFlag. It comes with a bindPeripheralTarget(FlagBinder&, PeripheralTarget&) that performs the two inherited bindings in one place. The header only needs a forward declaration of FlagBinder. The implementation file includes verb.h. In the I2C verbs, each options struct gets a single `target` member, and each flags lambda calls bindPeripheralTarget instead. I prefer composition here, so the verb's own positional and flag fields stay separate from the group's. For WifiTarget, which is itself a bundle of group flags, inheriting from PeripheralTarget reads naturally and lets it pass straight into the binder.

The I2C run lambdas are still stubNotImplemented, so nothing reads o.peripheral or o.station yet and no call site breaks. Elsewhere, anything that touched those fields directly probably needs to move to o.target.peripheral, which I should check. Binding order relative to the verb's own flags shouldn't matter for inherited flags. A test should confirm each verb still accepts --peripheral and --station from its parent group and that the values land in target.